Printing an answer spends much of its time on numbers, and most of those numbers are small whole values such as 3, 42 or 1000. Today each one takes the full formatting route, with checks meant for rare cases, a copy through a scratch buffer and a separate copy into the output. I want numbers, and above all short whole ones, written into the answer faster. The printed text must stay byte-for-byte the same for every value, including negatives, rounding of long whole numbers, zero, fractions, nan and infinity, and when the output buffer is nearly full.

Right now `formatNumber` takes a fixed-size array. It checks for nan first, then sends any non-zero whole value below 2^53 to `formatWholeNumber`. That function writes up to six digits directly and rounds longer values to six significant digits, half to even. Everything else goes to the fixed and general conversions. `numKnob::print` formats into a local `text` array and then copies it with `out.write`. So even the commonest answer, a one- to six-digit whole number, goes through the nan test, an int64 round trip, a 64-bit digit count and 64-bit divisions, and is stored twice.

My plan is to split the whole-number case by size. A new always-inlined path handles magnitudes from 1 up to but not including 1e6 whose conversion to uint32 is exact. At that size the conversion is defined, and division by 100 on a 32-bit value is cheaper, so I make `writeDigits` a template on the integer type. The digit count comes from three comparisons, with no general routine. This path returns 0 for any other value. A real result always has at least one digit, so 0 can serve as the signal to fall back. The fallback, `formatOtherNumber`, is marked noinline, so the short path needs no stack frame. The remaining whole-number branch there starts at 1e6, and `formatLongWholeNumber` drops its six-digit early exit because it no longer sees short values.

I also want to avoid the second copy. `formatNumber` will take a plain `char*`, and `printNumber` hands a formatting lambda to the writer's `writeFormatted`. When at least `numberTextCapacity - 1` characters of room remain, the lambda writes straight at the writer's position. Otherwise the writer formats into a buffer aside and cuts the text the same way `write` does, so output near a full buffer is unchanged. One alternative is to keep the scratch buffer and only speed up the formatting, but the copy is a noticeable share of the work for short numbers.

Edge cases need checking one by one. Zero and negative zero fail the `>= 1` test, and `fabs >= 1e6` keeps them out of the long path. They reach the general conversion, as they did before, because the old test required `value != 0`. Nan fails every comparison on the short path and is then caught by the existing check. Infinity fails the `< 2^53` bound. Values from 1e6 up to 2^53 keep their rounding through the long path. Fractions such as 2.5 fail the exactness check, and 0.5 fails the `>= 1` test. The short path writes its own NUL, as the other paths do.

Other files have to change with this. The writer's `put` no longer terminates, so `numKnob::print`, `callKnob::print` and `printAnswer` need an explicit `terminate()`. The printing of children moves to `printTree`. Any remaining caller of `formatNumber` that passes an array still compiles through the decay to a pointer, but I should check each caller to be sure.

Tests should pin the exact text at each digit boundary: 1, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000 and 999999, plus their negatives. They should also cover 1e6, and a seven-digit value that rounds half to even, compared with the previous output. Zero, negative zero, 0.5, nan and infinity belong in the tests too. Finally, an answer whose buffer has fewer than `numberTextCapacity - 1` characters left should be cut and end in "...]" exactly as before.